While the mod's menu is open, a weapon that should not be able to fire still fires. A rifle whose magazine counts as empty, or a pistol with its safety catch on, goes off if the player pulls the trigger with the menu up, because the firing block only works when the menu is closed. Opening the menu should never let a shot through that would be blocked with it closed. It also must not block a weapon that is free to fire.

Today RunFramePass checks MenuState.open early. When the menu is open it draws the menu, handles menu input and returns. Everything after that return, including the per-frame logic that calls BlockFiring for a caught safety or an empty clip, is skipped. So for every frame the menu is open the fire controls are left enabled, and the trigger goes straight to the game. The fix belongs in that early branch. Moving the return would also run key handling and empty-line drawing with the menu up, which I don't want.

I'll add a small HoldFireWhileMenuOpen(weapon, record) next to BlockFiring and call it from the menu branch. It repeats the two blocking conditions. The safety counts only when the weapon carries one (not CarriesNoSafety) and safetyOn is set. The clip counts only when the weapon is not clipExempt and clipEmpty holds. It changes no state: no sounds, no drawing, no toggling. It only disables the fire controls, so the record is the same when the menu closes. I still need to check that weapon and held are in scope before the menu return in RunFramePass.

The test has to pin down three things. First, a rifle at one cartridge that the normal path already treats as blocked stays blocked across several menu frames, with no frame sounds, no empty line and no shot, and keeps its clip and reserve counts. Second, a pistol with the catch on neither fires nor plays the dry-fire clip through the menu. Third, with the catch off, the menu does not act as a second catch: disabledControls stays empty and one shot is fired.